Every command starting with "SET " now goes into the audit trail, which probably includes each step of a file transfer, so the log fills with noise. Only commands that change what the device holds or runs should be recorded: file deletion, directory clearing and boot. A written file should appear once, as a whole.

In sendCommand, after the text and refusal checks, any line beginning with "SET " goes into the recording branch. That branch checks for "SET FILE_DELETE " to decide whether the details describe a deletion. The prefix is too broad. The file transfer probably drives the device through SET commands of its own, and each one becomes a separate entry even though the written file is already recorded once as a whole. I could list the transfer steps and skip them. I would rather name the commands that are worth recording: "SET FILE_DELETE ", "SET DIR_CLEAR" and "SET BOOT", matched by prefix with std::any_of, which needs <algorithm>. With that list, a new or unfamiliar SET command does not quietly start flooding the trail.

The prefix match has edges. "SET DIR_CLEAR" and "SET BOOT" have no trailing space, so a bare command or one with arguments is still caught, but so is any longer command name that shares the prefix. The deletion flag and its details stay as they are. Tests should check four things: a transfer adds only its single whole-file record, a delete is recorded with its details, clear and boot are recorded, and some other SET command is not.